When velmora is started under tight resource limits, such as few file descriptors or a small address space, it is not clear that it fails cleanly. It might hang, abort, or print a pile of unrelated errors. A stop signal that the event loop never reads, for example while it is stuck talking to the display server, should not leave SIGKILL as the only way out. The wanted outcome has three parts. When the limits are too low, velmora prints one line starting with "velmora: " that names the ulimit involved, and exits with status 1. At modest limits it runs normally. A SIGTERM still exits with status 0 and saves the settings.

Today the stop-signal handler, WriteStopByte, does one thing. It writes the signal number as a byte into a non-blocking pipe, and the event loop later reads that byte in StopSignals::Drain. The handler relies entirely on the loop coming back to read the pipe. If the loop is blocked inside a display-server call, the byte sits unread, and SIGTERM, SIGINT and SIGHUP all seem to do nothing. Only SIGKILL ends the process then, and that skips saving the settings. Low limits make this kind of stall more likely, so both problems belong together.

My fix is to have the handler also call alarm with kUnreadStopSeconds, which is 5. Drain then cancels it with alarm(0) as soon as it runs. If the loop reads the stop in time, nothing changes. If it does not, the default action of SIGALRM ends the process. A timer inside the event loop would not help here, because the whole problem is that the loop is not running. The handler is the one place that is sure to execute, and alarm may be called from a signal handler. A second stop signal simply re-arms the alarm for another 5 seconds, which is fine. I still need to check that nothing else in the program installs a SIGALRM handler or uses alarm, since that would change what happens when the alarm fires.

The single clear line under low limits comes from the startup path. I still have to confirm that failures to open descriptors or allocate memory turn into one "velmora: ... (ulimit -...)" message and exit code 1, and do not abort or print a second line.

The end-to-end test should skip when prlimit is missing. It then runs velmora under --nofile=8, --nofile=16 and --as=100000000. For each run it records where the output started and checks three things: exit status 1, output starting with "velmora: " that contains "(ulimit -", and exactly one newline. Next it starts velmora with --nofile=64 and a 256 MiB address space, waits for three docked icons, and sends SIGTERM. It expects status 0 and the full stored settings: Colour green, Difference 3, Shape 0, and ZoneId, ZoneIdFor and ZoneName all empty.